Preferences confirmed in Kvadra are forgotten when the program closes. On every launch the researcher starts from the built-in defaults and must set them up again. The application should keep confirmed preferences in the user's own configuration and apply them at start-up, before any picture is measured.

Today main builds a default sStartOptions and hands it straight to TKvadraApplication::Start, so no settings location ever reaches the application. The application side is gaining a SettingsFile option. When it is non-empty, Start opens a QSettings on that path, loads it into the global parameters and gives it to the preferences dialog to store into. When it is empty, nothing is kept, and that stays the default for tests. So main is the one place that has to choose the real per-user file. I put the choice in main and not inside Start because tests construct TKvadraApplication directly and must not touch the user's real configuration.

I let Qt compute the path by building a QSettings with IniFormat, UserScope, organization "Kvadra" and application "Kvadra2", then passing its fileName(). On Linux that probably resolves under ~/.config/Kvadra/Kvadra2.conf. This avoids hand-building platform paths. Using IniFormat keeps the file readable and matches how Start reopens it. A test should check that a file named in SettingsFile is loaded into the global parameters before the first measurement, and that an empty SettingsFile writes nothing.